Splitting text into words calls ICU directly, so the program depends on ICU at link time even on requests that never reach a non-ASCII character. ICU should come through the project's shared Unicode access point instead, with the same word boundaries as today.

Today `IsWordCharacterAt` decodes the character, checks each of its bytes against the alphabet with `IsWordByte`, and then tests `U_GET_GC_MASK` of the code point against `kWordCategories`. That macro looks harmless, but it expands to an ICU call, so this file references ICU symbols directly. The same pattern appears in the case, folding, highlighting and query-word code, which are all moving to the shared wrapper header. Keeping the macro here would leave one direct ICU reference behind. Writing my own general-category table would be a large duplicate of ICU's data. So I swap the include for `unicode_library.h` and call `IcuCategoryMask` on the same `UChar32`. The alphabet check before it stays as it is.

I still need to check that `kWordCategories` and `UChar32` are defined through the new header now that `<unicode/uchar.h>` is no longer included here. I also need to check what `IcuCategoryMask` returns when ICU cannot be loaded. Probably it returns zero, which would mean multi-byte characters stop counting as word characters in that case, and I should decide whether that is acceptable. A test should confirm that Cyrillic, accented Latin, digits and punctuation split exactly as before.